Switching the interface language from the menu currently changes only command prompts and new dialogs. The menus, toolbars and status line keep the start-up language until the next launch. The new language should show everywhere at once, open windows included, without restarting. The bitmap converter should also be reachable from the English menus.

Right now setLanguage stores the language, sets the default QLocale, loads Qt's translation and then only calls updateCommandUi on the main frame. That refreshes status prompts, but the menu bar was built once in createMenuSets and keeps the start-up language. Toolbar texts and bar titles stay as they were too. Open windows that draw their own texts have no way to learn of the switch. I'll have setLanguage ask the main frame to apply the language: rebuild the menu sets, retitle the toolbars and the output bar, and resize the status panes. I'll also add a languageChanged signal on the app so other windows can follow. That's better than each window polling uiLanguage.

The tricky case is that the language command runs from an item in the very menu being replaced. So the old menus have to be removed with deleteLater rather than deleted on the spot. Stale action pointers also need dropping from the command and recent-file lists. The bitmap handler moves into its own onBitmap, which passes the language to ConvBitmap and puts the export path on the status bar after an accepted dialog. Tests should pin down that menus, toolbar texts and prompts change at once with windows still open, and that the rebuilt menus still work. The English menus need a "Bitmap..." entry.